Several imaging sources each keep their own private copy of the same magic number, 8, for the fine resampling filter, as well as other duplicated constants. This makes the filter choice unclear and lets the copies drift apart. Each place should use one shared, named filter value so resampling stays consistent.

In this file, ResizeCanvas builds a preview when preview is set and the canvas is 24-bit and wider or taller than kPreviewBox. In that case it calls ReduceIntoBox with a file-local kFineFilter set to 8. The contact-sheet and background code declare the same private constant, and the TIFF sources repeat kT4TwoDimensional and the TIFF type codes the same way. The raw 8 says nothing about which filter it is, and every copy can be edited on its own.

I am removing the local constant and passing the shared kFilterFastLinear. I have to confirm that it is visible here, probably through a header this file already includes, and that its value is the same one the old literal selected. Otherwise preview output would change. The choice of filter matters only on the preview branch, and AllocateCanvas and the plain TakeOver path are not affected. A test should resize with preview on a 24-bit canvas larger than the box and check that the reduced output matches what it was before.